Text from the user's files (format lines, variable lines, file names) reaches the terminal byte for byte when the builder shows it. Only NULs are dropped. An ESC or BEL in such a file can hide the cursor, switch to the alternate screen or retitle the window, during the run and after it. A tab or CR also throws the screen's columns off. Text from files should never control the terminal, and each control byte should take one visible column. The console's own escape sequences must keep working. A second problem: a failure report printed to the terminal after the run can start in the middle of the screen's last row of text. It should start at column 1 on a line of its own.

Today `BufferedOutput::Append` is the only way into the buffer. It splits the bytes at NUL and drops each one, so it has no idea whether a byte came from the console's own escape sequences or from text out of a file. `StreamConsole::Write` and `WriteLine` pass the screen's text straight into `Append`, which is the same path `SetCursorPosition` uses for its CSI sequences. As a result, a format line like "B ESC[?25l ESC[?1049h" hides the cursor and switches screens, and an OSC in a file name retitles the window.

The clean fix is to keep two entry points. `Append` takes the console's own bytes and passes them through untouched; it no longer drops NULs, because its callers never emit them. A new `AppendText` handles screen text. It drops NUL, which a terminal shows as nothing anyway. Every other C0 byte and 0x7F becomes one substitute character, `kControlSubstitute` ('?'), which I put in the console header next to the class so tests can name it. A substitute keeps the column count at one per byte, so the layout holds, whereas escaping to "\x1b" would widen fields. C1 controls need care as well. Raw 0x80–0x9F bytes can't just be replaced, because that would break UTF-8 continuation bytes. Instead I catch only the UTF-8 encoding, C2 followed by 80 through 9F, and turn those two bytes into one '?'. I also skip NULs between the C2 and its second byte: the NULs get dropped on the way out, and the pair would otherwise reach the terminal whole. A C2 that is followed by something else, or sits at the end of the text, passes through as it is, and so does a stray 0x9B. Everything else, valid UTF-8 included, goes out unchanged.

The scan keeps `plain` as the start of a pending run and appends runs between controls with `AppendChunk`. That avoids copying byte by byte. The 50 ms flush check that ended `Append` moves into a small `FlushWhenDue` so both paths share it.

For the failure report, the run path calls `Finish` and then writes to stderr. If the cursor sits mid-row, the report continues the screen's text. I'll add a virtual `EndRowForReport` to `Console` with an empty default. `StreamConsole` tracks `mid_row_`: `Write` sets it when the text is non-empty, `WriteLine` clears it, and `SetCursorPosition` sets it when x > 0. `EndRowForReport` appends "\n" and flushes, but only when output is a tty and `isatty(STDERR_FILENO)`. A report going to a file or pipe shouldn't push a stray newline onto the screen. The `Finish` contract comment must then allow this one line end after it. The run code needs to call it between `Finish` and writing the report. While in that area, it's worth routing a `bad_alloc` through the same report path.

Tests should pin the table of cases: the escapes from the tmux scenario, each C0 byte plus DEL, OSC with BEL, C1 pairs with and without NULs inside, non-C1 UTF-8 and lone bytes left intact, C2 followed by 7F, and NULs dropped. Run each case through both `Write` and `WriteLine`, and check that the console's own SGR sequence still comes out raw. An end-to-end tmux test should confirm the cursor stays visible, there is no alternate screen, and the title is unchanged. Another tmux test should check that a report starts at column 1 on the row below the last text.